Pointing the BMP loader at something that is not an ordinary file behaves badly. If the path names a folder, the loader does not fail cleanly. If it names a FIFO or a device, it can block forever, waiting for data that never comes. A huge file is also read into memory whole, with no upper bound. We want Image::fromBmpFile to refuse any path that is not a regular file, straight away and without reading or waiting. The error should say it cannot read the path and give the reason. Oversized files should be refused too.

Today fromBmpFile opens the path with a binary std::ifstream and only checks that the stream opened. It then pulls everything through istreambuf_iterator into a vector. Nothing checks what kind of object the path names. On a FIFO the open or the read can sit waiting for a writer that never appears. On a directory the outcome depends on the library: it may fail, throw, or hand back an odd empty read. Nothing caps the byte count either, so a device or an enormous file gets read without limit. That unchecked read is the whole cause.

I want one place that answers "is this a regular file, and is it small enough to read whole" before any bytes are read. The include list suggests an obvious helper: a readRegularFile in the platform layer, reached through "platform/regular_file.h". It takes the path and a size cap, returns an optional string, and reports an errno through an int out-parameter. I still need to confirm its exact contract, and whether it refuses non-regular files before it could block on them. Adding an is_regular_file check around the existing ifstream would leave a gap between the check and the open. It would also leave the size unbounded. So I drop the ifstream and decode straight from the returned buffer. The cap is 256 MiB, kMaxBmpFileBytes, which is far above any skin bitmap or snapshot.

On failure the message becomes "cannot read <path>: " followed by strerror of the reported errno. That way a directory, a FIFO and an oversized file each carry their own reason. The BMP header checks stay the same, working on a raw pointer and size instead of the vector. The old local error string for decodeDib was named why, which now clashes with the int errno variable. I rename it to decodeError.

The test should create a directory and a FIFO (via mkfifo) named like bitmaps. It should assert that fromBmpFile returns nothing for each and that the error contains "cannot read". Because the FIFO has no writer, a hang there means the regression is back. The existing round-trip and truncation cases should keep passing unchanged.